A program that raises itself on a tight schedule can still win against the exam window for long stretches. When it raises at a whole fraction of the restack period, for example every 10 ms against a 20 ms period, each restack comes just before its next raise. The exam is then on top for only a fraction of a millisecond per period, and this has been seen to last for about a quarter of a second. Restacks should no longer stay in phase with such a program. The cost per period should stay about the same.

Right now, once a trigger arrives the next restack is due at exactly m_lastRestack plus kRestackPeriod (20 ms). That happens in two places: when an X event marks the order as disturbed, and when the wake pipe is drained. The rate limit itself works. A program raising every few milliseconds costs one look per period. The trouble is that the schedule is periodic and the fighter is periodic too. If its period divides ours, every restack falls at the same point in its cycle. If that point is just before its raise, we lose almost the whole period every time, for many periods in a row. Shortening the period only shifts which fighter rates line up with ours, and it costs more restacks. Adding a fixed offset keeps the lock-step. What breaks the lock is a random wait.

So I plan to draw the wait after each restack uniformly between half and one and a half periods, in whole milliseconds. The mean stays at 20 ms, so the average load is unchanged. I'll put this in a small helper, NextDue, and call it from both places that now add the period. The generator is a std::minstd_rand member seeded from std::random_device. That is cheap, and it is touched only on the thread, next to m_lastRestack. It doesn't need cryptographic quality. It only has to keep any two restacks in a row from falling at the same moment of the fighter's cycle. The lower bound of 10 ms means a restack can come sooner than before. So "at most this often" becomes "about this often", and the comment on kRestackPeriod needs rewording to explain the draw. The periodic look that sets due to now is a separate path and stays as it is.

A test should confirm three things. Every computed due time lies within [last + 10 ms, last + 30 ms]. The waits actually vary. And against a simulated fighter raising every 10 ms, the exam's share of time on top no longer collapses across a run of periods.